When a project has no conditional definitions, the "insert $IFDEF" command has nothing to choose from. Today that case is not handled helpfully. The command should insert nothing, skip the empty chooser, and tell the person that definitions are made in the project properties ("Właściwości projektu").

The script commands insert $IFDEF/$IFNDEF through a ChooseDefinition callback, and the pane is filled with the name chosen. With an empty ConditionalDefinitions list, the person would probably be offered an empty chooser or get a bare directive with no name. Neither is useful, and the person is not told where definitions are defined. I want InsertIfDef to check for an empty list first. In that case it should not call the chooser at all. It should post an information message that names "Właściwości projektu", converted through ToCp1250 the way the other messages are, and leave the text alone. I prefer this early refusal with a pointer over showing an empty list. The same check probably belongs in InsertIfNDef too, which still needs a look.

The existing chooser test is the place to pin this down. I clear project.ConditionalDefinitions and record the pane bytes first. I then install a ChooseDefinition that flags being called and returns an empty string. After InsertIfDef, the test must show four things: the chooser was never shown, the pane is byte-for-byte unchanged, at least one info message was captured, and the last one contains the properties window's name.